When a data grid's rows change while it is hidden, for example in a dialog filled with data before it opens, the grid appears scrolled to the top instead of showing the current row. This covers moving the current record, moving and then refreshing, and closing, reopening and going to the last record. The user opens the dialog and cannot see the selected record. The grid should show its current row once it appears. A grid that is already visible should still scroll to the current row immediately whenever it moves.

While the grid is hidden, the selection already follows the data set's current record. What goes wrong is the scrolling. My guess is that the grid asks the view to scroll to the current row when the record moves, and a hidden view with no valid viewport geometry ignores that or resolves it wrongly. Nothing asks again once the window is shown, so the viewport stays at row 0. A refresh, or a close and reopen, probably resets the model and the scroll position while hidden, which makes it worse.

I want the request to be held until the grid is actually shown and then carried out, rather than scrolling again every time the rows change. Scrolling on every change would be wasted work for a hidden grid, and it still would not help, because the geometry is wrong until the grid is shown. The visible case must stay immediate. A deferred path must not delay a plain move in a grid the user is looking at. I need to look at where the grid reacts to record moves and model resets, and at its show handling.

The test builds 200 rows in a 300 by 200 window. For each case it first shows the grid at the first record and checks that row 0 is in sight, then hides the grid and applies the change. It checks that the selection is right while hidden. After showing the grid and processing events, the current row must be in sight and row 0 must not be. Finally, setRecNo(10) must bring row 10 into view without further event processing. The three cases are a plain move to row 150, a move followed by refresh, and close, open and last, which ends on row 199.